When an 'i' or 'j' dot has worn down to a speck two pixels across, word segmentation no longer keeps it as a mark over its stem. The letter then loses its dot. I want such a worn dot kept as a mark when it sits over a stem at a believable height. Specks elsewhere, lone pixels, and stubs left by a broken arch just above a stem should still be thrown away.

FindWordComponents already turns full-sized dots above a letter into marks; the DotsAboveALetterBecomeMarks test pins that down. A dot only two pixels wide is probably falling below whatever size the speck filter keeps, so it is dropped with the rest of the noise. Lowering that size limit for every speck would let dirt and broken-stroke fragments through as marks. So I want to accept a tiny speck only when it is placed as a dot would be. It must lie over a stem's columns, above the stem's top, with a gap that is neither too small nor too large. A speck right on top of the stem is more likely what remains of a broken arch than a dot. One far above it belongs to no letter of that stem.

The test needs two stems, a tall one and a short one, so that the dot is measured against the short stem and not the word's ink top. The speck is one row high, and wordInkBounds is set explicitly. Across all cases the component count must stay at 2, so the speck never becomes a component of its own. Only the mark count changes. It is one for a two-pixel speck six rows over the short stem, and zero for one row over it, twelve rows over it, a speck beside the stem, and a single pixel in the dot position.